The server's HTTP endpoint only serves /metrics, so an orchestrator has no cheap way to ask whether the process is alive or whether the stage is taking joins. I want liveness and readiness probes on that same port. A probe should get an answer whatever Host it names, because orchestrators probe by address. Readiness should fail, and say why, while the operator has the stage closed. Liveness should keep passing in that state.

Right now readFrom parses the request and answers 400 if it is not HTTP/1. Then it checks the Host field against m_hosts and answers 421 if the name is not ours. Any path other than /metrics gets a 404, and any method other than GET or HEAD gets a 405. The figures are built through m_figures only after all of that. An orchestrator probing /healthz by IP would therefore be turned away, with a 421 or a 404. I'll treat /healthz and /readyz as probes and let them skip the host check. They learn nothing that a rebound name could use, and probes name an address anyway. They still go through the method check, so a POST gets the 405. The 404 text should also mention the probe paths.

Readiness has to come from outside, so I'll add a callback that returns the reason the stage takes no joins, or an empty string when it does. An empty result gives 200 "ready"; anything else gives 503 "not ready: <reason>". /healthz always answers 200 "ok", even while the stage is closed. A HEAD request gets an empty body but keeps the full Content-Length. If no callback is set, /readyz counts as ready. Neither probe calls m_figures. Tests should pin all of this down: a foreign host is accepted, the closed reason appears in the 503 body, HEAD sends no body, POST gets 405, and the figures are never asked for. Whoever creates the endpoint still needs to hook up the callback to the stage's closed state.